Several places answer the same questions about a match in their own way: which slots are in play, which lane is physical when a two-lane match runs on lanes three and four, who a player's duel opponent is, how a player's name is written compactly, and how many throws a player gets. The copies have already drifted. The match JSON reports throws per player without the cap the result file applies. The JSON report should give the same answers as the lane logic and the result file, so that the web view cannot disagree with them.

The match JSON writer keeps private answers to questions the rest of the program also asks. `slotsInPlay` clamps twice the pair count to between 0 and `kMaxSlots`. It bounds the players array, the per-side miss count, and whether a lane reports a slot or null. `physicalLane` shifts a lane up by two when `laneCount` is 2 and `lanePair` is 2. It is defined outside the anonymous namespace, so other code probably calls it through the header. The opponent is `home ? slot + 1 : slot - 1`. The name is the surname alone, the first name alone, or "surname firstName". `throwsPerPlayer` is reported as `throwsPerLane(gameKind) * lanesPerPlayer`.

The match cycle has its own copy of `physicalLane`, written byte for byte the same. Throw recording has `validSlot`, `slotInMatch` and `lastThrowOfGame`, and the last of these caps the throw count at `kMaxThrows`. The result file computes throws as `lanesPerPlayer * 2 * throwsPerHalf` capped at `kMaxThrows`. So the JSON's throws-per-player is one of two figures without the cap; the other is the first `lastThrow` in the match cycle's `laneFrame`. If the product ever passes `kMaxThrows`, the web view promises more throws than recording will ever count. That drift is the real bug. The duplication is why it could happen.

I am putting these answers in one small scoring header that every consumer includes: `slotsInMatch`, `slotInMatch`, `validSlot`, `duelPartner`, `compactPlayerName`, `throwsPerPlayer`, `physicalLane`, and a few lane-pair helpers the match cycle wants. I considered a lighter fix: add the `std::min` in the JSON writer and leave the copies alone. But that keeps four spellings of one rule, and the next change to any of them would drift again. Moving `physicalLane` out of this file matters in particular. Callers that found it through this file's header now need the shared one. I will check every call site, and whether the `console/lane_drawing.h` include was only there for something that now lives in the shared header. If so, it can go.

Equivalence needs care. The lane check was `slot >= 1 && slot <= slotsInPlay(state)`. `slotInMatch` is `validSlot(slot) && slot <= 2 * pairCount`, which gives the same answer as long as the shared `slotsInMatch` keeps the clamp to `kMaxSlots`. The old `slotsInPlay` also floored at 0. `pairCount` is probably unsigned, but the shared version should still clamp so a zero pair count yields an empty players array. `duelPartner` must give slot + 1 for odd (home) slots and slot − 1 for even ones. `compactPlayerName` must keep the three cases exactly, including a bare surname when the first name is empty. The other report in the change has a plain "surname firstName" join with no empty-field handling. I will not fold that one into the compact form without checking what its consumers expect.

Other files move in the same direction. The match cycle uses the shared throw count, `onLanesThreeFour`, `blankLaneSlot` and the shown team names. Throw recording drops its private helpers but keeps its comment about slots beyond the last duel, now beside the check that uses it. The result file takes `slotsInMatch` and `throwsPerPlayer`, so the `<algorithm>` include there is no longer needed.

Tests should pin down the following:
- `throwsPerPlayer` in the JSON equals the capped figure the result file uses, including a game kind and lane count whose product would pass `kMaxThrows`.
- The players array has exactly `2 * pairCount` entries, capped at `kMaxSlots`.
- A lane whose slot lies past the last duel reports null.
- Each player's `opponent` is the other half of its duel.
- The compact name covers all three cases: both names, surname only, first name only.
- With two lanes on pair 2, physical lane numbers come out as three and four, the same in the JSON and in the match cycle.